The traffic recorder and the wire log each carry their own copy of deviceLost, deviceBack and overrun, and they build the same field names. These two copies can drift apart. I want the three device events and their fields defined once and shared by both listeners, so that the traffic window and the wire log always describe a lost device, a device that is back, or an overrun the same way.

Today TrafficRecorder builds the "device lost", "device back" and "overrun" objects itself, with the path, reason and dropped fields, and passes them to its own deviceEvent. WireLog repeats the same three methods word for word, except that it passes to its private event. The comment "the field names are the wire log's" admits that this is copying. I will put the three methods in a common base that assembles the fields once. The base hands the result to a virtual deviceEvent(name, QJsonObject fields) that each class overrides. TrafficRecorder's override appends the row as before, and WireLog's forwards to event. I take the fields by value, so WireLog can move them on. One consequence is that TrafficRecorder no longer includes qt_text.h, since toQString is no longer used in TrafficRecorder's own code.

The overrides are private and deviceEvent is no longer public on TrafficRecorder. Any caller that invokes it directly needs checking, probably the console's attach wiring and any tests. Those callers should now go through deviceLost, deviceBack and overrun on the base. A test should feed each event to both listeners and check that the names and the path, reason and dropped fields match exactly.